When I delete a record I've only just created (typed a new word, pressed Enter, then hit Delete), the memo keeps showing the new record's placeholder. It should show the definition of the record the table moves on to. As things stand, the display misrepresents what's in the database.

Records get deleted in two places: DeleteTypedWord and the NavDelete click handler in WireEditing. Each one calls words_->Remove(w) and then ShowRecordAt on the clamped LowerBound position. When the deleted record is a fresh one, the memo is still holding its definition placeholder. ShowRecordAt apparently doesn't replace that memo content, so the next record's definition never shows up. I haven't fully traced why ShowRecordAt leaves it alone.

Since both paths need the same fix, I'll pull them into one helper, RecordRemoved(word), declared in the header. It removes the word from words_, clears the memo with LoadMemo({}), and then shows the record after the deleted one. Clearing first matters. It means the memo is refilled from the newly shown record, not left with stale content. The existing clamp to rowCount() - 1 stays, so deleting the last row still lands on a valid row.

The test should type TEGOLA, press Enter, and confirm the placeholder is present. Then it answers Yes to the delete prompt and checks three things: the database no longer contains TEGOLA, the current word is TETTO, and the memo reads "tetto's".